The Skia-painted custom controls (SkiaControl, CRoundButtonUI and the shared image painter) don't draw on the canvas that the paint pass gives them. Each one looks up the window's canvas from a per-manager cache and draws there. When that lookup comes back empty, it quietly drops to the plain toolkit drawing. This means rounded shapes, shadows, gradients and blurred images can vanish. It also means drawing can land on a surface other than the one the caller prepared. Every paint step should draw on the canvas it is handed, so the controls render the same way whatever paint pass calls them.

Right now PaintSkiaImage takes the paint manager but no canvas. It asks CanvasCache::GetInstance()->Get(manager) for a gfx::Canvas* and returns false if there is none. The header describes that false as "no canvas, no image", which lets the caller fall back to its own drawing. The control classes follow the same pattern through WindowCanvas(). In SkiaControl::Paint, PaintBkColor, and CRoundButtonUI's PaintBkColor and PaintForeColor, the canvas parameter goes unused unless the cache lookup fails. So the parameter that should be authoritative is only a fallback, and output depends on a global lookup keyed by manager.

The fix is to make the canvas an explicit argument. PaintSkiaImage will take a gfx::Canvas& first and use it for Save, ClipRect, the rotation/skew check, DrawImageNine, DrawImageRect and RestoreToCount. It will pass its address to MultiThreadRender::MultiPaintImage, which still takes a pointer. I prefer a reference to a pointer because a canvas is always present. That removes the null branch, and with it the "no canvas" reason for returning false. False now only means no image could be painted. I could have kept the cache as a fallback when the passed canvas seemed "wrong", but that would keep two sources of truth, so I'm dropping it entirely. The canvascache.h include goes from this file, from the SkiaControl header and from the round-button file. CRoundButtonUI::WindowCanvas goes too, along with its declaration, which I still need to check.

Callers must change with it. SkiaControl's PaintBkImage, CRoundButtonUI's PaintImage (which gains a canvas parameter), PaintBkImage and PaintStatusImage now forward their canvas. Gradient and FillSolid calls get the canvas or &canvas. I should grep for any other PaintSkiaImage or CanvasCache users, and check whether CanvasCache itself still has a purpose. The class comment and the header doc need rewording so they no longer mention falling back when the window has no canvas.

Tests should check that a control painted onto an arbitrary offscreen canvas actually gets its rounded background and image pixels there. They should also check that PaintSkiaImage still returns false for an empty descriptor or null manager, so the toolkit fallback still runs. The MultiThreadRender path needs a look to confirm it still targets the passed canvas.